The loop-seam test for the first three music pieces checks only that the jump from the last sample back to the first is no larger than the piece's 99th-percentile step. A seam can pass that check and still click, because the audio right around the seam is often quieter and smoother than the piece overall. The test should also require the seam to be no larger than the steps just before and just after the loop point.

Today LoopsJoinWithoutAClick computes the seam as the absolute difference between s.front() and s.back(), and compares it against stepQuantile(s, 0.99) for each of the first three music pieces. That bound is global. If a piece has loud, busy passages, its 99th-percentile step is large, and a seam that stands out against quiet surroundings still passes. What we actually hear is the seam against its immediate neighbours. I keep the existing quantile check and add a local one: the seam must not exceed the largest step among the first kAround samples and the last kAround samples.

I set kAround to 32. The loop runs k from 1 to kAround−1 and looks at s[k]−s[k−1] and at s[size−k]−s[size−k−1]. It folds these into a running maximum with the initializer-list form of std::max. This assumes each piece is longer than kAround samples; real pieces should be far longer, so I don't guard against short ones. I use EXPECT_LE, not a strict comparison, so a seam that merely equals the local maximum is allowed. If a piece fails the new check, the fix probably belongs in the music generation rather than in the test.